The SEFAZ emulator cannot show whether a client reuses its connections. It counts requests per service, but it does not count TLS handshakes or resumed sessions. It also has no way to end an idle keep-alive connection the way a real authorizer does. A client could skip a lost connection or resend a request, and tests would never notice. The emulator should report how many TLS connections it accepted and how many of those resumed a session. Tests should be able to close idle kept connections on demand. The wait before an idle connection is dropped should be configurable. Then client-side connection reuse can be tested and benchmarked.

Today `acceptLoop` sets a fixed 60-second `SO_RCVTIMEO` on every accepted socket. The only purpose is to hand back a thread when a client goes quiet. `serve` runs `SSL_accept` and then loops over requests on the same connection, so keep-alive already works on the server side. Nothing counts the handshakes, though. The context also has no session id context. With `SSL_VERIFY_PEER` and `SSL_VERIFY_FAIL_IF_NO_PEER_CERT` set, OpenSSL will probably refuse to resume sessions without one. A returning client therefore always pays a full handshake, which real authorizers' servers do not make it do.

First I set a session id context on `ctx_` with a constant string. I pass its length without the terminating NUL, so that resumption works with client certificates required. Next I add two atomic counters, `handshakes_` and `resumed_`. `serve` bumps them right after a successful `SSL_accept`, checking `SSL_session_reused` for the second. They are atomics and not entries in `calls_`, so every connection thread can bump them without taking `mutex_`. `reset()` zeroes both next to `calls_.clear()`. `stateText` appends a "connections N" line and a "resumed connections N" line. The control endpoint's description should say it now reports TLS connections.

For closing idle connections I considered relying on the receive timeout alone. Tests cannot wait a minute, and shrinking the timeout globally would race with slow requests. So `idleCloseMs` becomes an option, defaulting to 60000 and clamped to at least 1 ms. It is split into seconds and microseconds for the `timeval`. I also add `closeIdleConnections()`, which calls `shutdown(fd, SHUT_RDWR)` on every connection that is idle and not done, and returns the count. Using shutdown rather than close leaves the fd owned by the serving thread. Its blocked `SSL_read` returns and the thread winds down normally.

Defining "idle" takes care. It must mean the connection is waiting for a new request with none of it read yet. Inside a request, a shutdown would turn the test into a cut-off mid-request, which is a different scenario. I set the atomic `idle` flag to `buffer.empty()` before the header-reading loop, and clear it right after `SSL_read` returns. If pipelined bytes are already buffered, the connection counts as busy. The flag is only read under `mutex_` while walking `connections_`. It is atomic because the serving thread writes it without the lock. There is a small window between the answer being written and `idle` being set again. A test has to poll until the close count is nonzero.

The client side changes with this. `TransportSettings` gains a connections pointer, and `SefazClient` holds a shared pool. The transport sends a request at most once: a kept connection found closed after sending ends the call as `ConnectionClosed` and is not retried silently. I also add `<algorithm>` for `std::max`.

Tests should pin down several things. A status call, a send and a consult should produce exactly one emulator connection, and the state text should contain "connections 1". After the idle connection is closed, the next call should succeed on a second connection with one resumed session. A dropped authorization on a kept connection should be counted once and fail as `ConnectionClosed`, and only the caller's retry should reach the server again. The soak benchmark can report handshakes, resumed sessions and client connections against the earlier figure of one handshake per call.